Building the test suite with GCC 12 at -O3 gives a -Wstringop-overflow warning in the helper that builds PCM WAV files for the mixer tests. The warning is a false positive, because the code never writes past the vector. It is noise, though, and it breaks builds that treat warnings as errors. The helper should build the same bytes and compile cleanly under that compiler and optimisation level.

The `Wav` helper starts with an empty vector and appends the 44-byte header. Little-endian fields go in through the `put` lambda, one byte per push_back. The chunk tags RIFF, WAVEfmt and data go in through `b.insert(b.end(), {...})` with initializer lists. GCC 12 at -O3 inlines those inserts into a vector whose size it cannot track and reports a write past the end. The code is correct, so this is an analyser mistake, not a real overflow. Suppressing the warning with a pragma would hide it, and it could also hide real problems later. Instead I'll append the tag characters one at a time, the same way `put` already writes numbers. A small lambda can walk a string literal up to its terminating NUL. Reserving 44 plus the data size up front also makes the writes plainly in bounds.

The bytes must not change: same tags, same order, no NUL written. The test helpers that build BMP data probably hit the same warning through indexed stores into strings. They need the same append-only treatment, with replace used to splice values in. The existing mixer tests that decode these buffers should pass unchanged, and a clean -O3 GCC 12 build with the warning enabled confirms the fix.